When someone drops an archive into the importer, it is stored as the upload id, an underscore, and then the cleaned name they dropped. Everything that later shows the archive's file name, such as the index of unplaced files or a hand-over, therefore shows a long hex prefix instead of "My export.zip". The stored archive should keep exactly the cleaned name the user dropped. Two drops with the same name must still not collide. A failed, oversized or incomplete upload must leave nothing behind in the dropped-files folder.

Right now `UploadStore::begin` builds the path as `folder_ / (id + "_" + safe_name(name))` and creates the file there with `O_EXCL`. The id prefix keeps concurrent or repeated drops of the same name apart, but the file name is then the only carrier of identity. Any code that takes `filename()` of the stored archive picks up the id. I could strip the prefix wherever the name is displayed, but there are probably several such places, and each one would need to know this storage convention. Dropping the prefix outright would make two drops of "b.zip" collide on `O_EXCL`. A directory per upload solves both problems. `folder_ / id` holds the identity, and the file inside it is just `safe_name(name)`, so every consumer sees the user's name without knowing anything about uploads.

This changes how cleanup works. If `open` fails after the id directory has been created, I must remove that directory before throwing. I also need to capture `errno`'s text first, because the removal may overwrite it. The too-large path in `append` and the incomplete path in `finish` currently remove only the file, which would now leave empty id folders behind. So I'll add a small helper that calls `fs::remove_all` on the file's parent with an `error_code`. The helper stays best-effort, like the old `fs::remove` calls. Creating the per-upload directory goes through `ensure_dir` with mode 0700 to match the private upload folder, and `begin` throws if that fails.

The tests need to pin down several things. The stored path should be `dropped/<id>/a.zip`, and the routes test should expect `<id>/My export.zip` for a messy dropped name. After an incomplete upload, the whole id folder should be gone, not just the file. Two drops of "b.zip" should each finish with filename "b.zip" at distinct paths, and the first one's content should be unchanged. Finally, the unplaced-files index should contain "My export.zip" and not the id.